In the scope places list, when a location is missing, the "unavailable" marker is pushed to the far right next to the remove button instead of sitting beside the path it describes. It should appear immediately after the path, with any remaining space pushed beyond it.

Each place row in buildPlaces adds a PathLabel with stretch factor 1. When services_.exists(url) is false, it then adds the "unavailable" secondary label, and it adds a remove button when the scanner's scope is not fixed. Because the path takes all the stretch, it grows to fill the row. That shoves the unavailable label away from its text and against the remove button, so it reads as belonging to the button rather than the path. I'll add the path with no stretch factor, let the optional unavailable label follow it directly, and then put a stretch of 1 in the row. The stretch goes after the unavailable label and before the remove button, so the button stays right-aligned.

Putting the stretch after the conditional label covers both cases: with or without the label, the spacer soaks up the slack. With a fixed scope there is no button, and the stretch simply trails. One thing needs a look: PathLabel probably elides long paths based on its width. Without the stretch factor it may get less room when space is tight, so its size policy should still let it shrink and elide. A layout test should check that the unavailable label's x position comes right after the path's right edge, and that removeLocation stays at the row's end.